The fuzz targets call the straightforward reference loader and filter loops directly, so that oracle code is built into the target with coverage feedback and sanitizers. The checks should stay outside what the fuzzer explores and instruments, and only the code under test should steer coverage.

Right now this target builds an std::istringstream from the input text and hands it to pellory::reference::LoadFrom to get the expected sample buffer. The filter target calls reference::Amplify, Echo and Smooth directly. Because that code is compiled inside the fuzz target, its branches feed coverage and get sanitizer instrumentation. The fuzzer then spends effort on paths in the checker rather than in Parse and the plugins, and the checker runs slower.

The fuzz_util helpers are already the targets' shared checks, so I'll put thin wrappers there: LoadStraightforwardly, and Smooth, Echo and Amplify wrappers that take the buffer by pointer. I'll document that fuzz_util is built without coverage feedback and sanitizers. That build setting probably still needs a look in the build files.

With the wrappers in place, this target no longer needs <sstream>, and the filter target no longer needs tests/reference_filters.h. Behaviour must stay the same:
- the Atoi guard still runs before loading;
- the Smooth guard against slow runs stays in the caller.

Existing corpora should still pass unchanged.